Compositing a layer through TransferKernel is slower than it needs to be in the common case of straight-alpha source with no mask. Every pixel takes the general path, which decides the blend mode anew each time. That case should run as fast as possible and give results identical to what it gives today, in 8-bit, 16-bit and float.

Today TransferKernel walks each row of the `from` rectangle. For every pixel it loads src and dst and handles premultiplication and the optional mask, then calls BlendPixel, which picks the transfer mode for that one pixel. With straight alpha and no mask, most of that work does nothing useful. The mode lookup is the same for every pixel in the rectangle, yet it is repeated per pixel. I'm adding a fast path at the top. When neither premultiplied nor mask applies, I hand each whole row to BlendRun, which chooses the mode once per run. I keep the general loop for the premultiplied and masked cases rather than threading run-level logic through them, so those paths stay exactly as they are.

BlendRun needs declaring beside BlendPixel, with explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The row pointers use the same offset as the general loop: from.left+dx and y+dy. The run length is from.right - from.left. An empty rectangle simply does nothing. Tests should check that the run path matches BlendPixel with the host's rounding, pixel for pixel, for every served mode at each depth. They should also check that unserved modes leave dst untouched and that non-zero dx and dy land in the right place.